The equipment card's "Zrušit" removes a new item it had stored, with every inspection recorded on it, and it does this without asking. Cancelling a freshly created lifting device can therefore silently throw away recorded inspections. Before such an item goes, the user should be asked to confirm. This should behave the same way on the equipment, accessory and fall-protection cards, which all track a new item they stored.

Today EquipmentCardRules keeps the Poradi of a new item it stored in an int m_newItem. holdsNewItem checks it against zero, confirm resets it, and cancel copies it, zeroes it and calls tz::db::deleteItem for Register::Equipment. Nothing gives the form a chance to warn the user first. The accessory and fall-protection cards each keep their own ad-hoc version of the same state: m_storedForAttachments and m_newAttachments, or m_storedNew and m_newParts. I'd rather not add a fourth variant. Instead I'll use one shared tz::db::NewItem, bound to a register, with stored, keep, held, discard and cancelQuestion. Each card then holds one of these, and the removal and the question come from a single place.

The rules class gets a cancelQuestion that names the device by its trimmed Evid_C, falling back to a plain "zdvihací zařízení" when that is empty. It returns an empty string when there is nothing to ask, and the caller probably still needs to wire that into the "Zrušit" handler. cancel keeps its contract: it returns false when nothing is held, and otherwise discards the item in one transaction and refreshes the dataset. A test should check that the question is empty once confirm has run and for an item that already existed. It should also check that cancel after storeItem removes the item together with its inspections.